The run record (SRankingData) still has fields named value2 to value4, playerValue1 to playerValue4, playerValueThousandths and value6. Nobody can tell what a run's record says about how it ended. These fields should get names that say what they hold: the end cause, the killer monster and its level, the heroine's final experience and stats, and whether she brought items. Then the code that fills records and the code that reads them back, such as the replay viewer, can be written and checked.

SRankingData holds several fields with placeholder names: value2 is an int32 and value3 and value4 are uint16, all defaulting to 0xFFFF. playerValue1 to playerValue4, playerValueThousandths and value6 default to zero. The game state now carries deathCause, killerKind and killerLevel, with the same 0xFFFF defaults and the same widths as value2 to value4, and startedWithItems. The record is meant to copy these at the end of a run. So value2, value3 and value4 are the end cause, which runs 0 to 13, and the killer's kind and level. The player block is the final experience, max HP, strength and max strength, then max fullness in whole points, since the heroine keeps fullness in thousandths. value6 is the brought-items flag, which is 1 when she took items along.

I only rename. Types, order and defaults stay the same, so the archived layout and the replay header, which store this struct, do not change. Reordering or resizing the fields would break existing records. Every use of the old names still needs a look and an update. A test should round-trip a record with these fields set and check that the stored bytes match the old layout.